The test harness that launches the server program under test cannot yet cover several situations. These are: a data folder we choose, a program folder and register folder it cannot write (its files still writable, even as root), a real X display, and a throttled disk. We need these to test how the program behaves in those environments.

Today ProgramaEmTeste only carries the folder, port, extra environment, the library option and the tmpfs or own-mount options. ServidorEmTeste always sets QT_QPA_PLATFORM to offscreen. It points XDG_DATA_HOME at a "dados" folder inside its own temporary folder. It starts the program directly, or through unshare -m with a tmpfs or bind-mount shell. I add four fields: Dados, SoOCadastroGravavel, Tela and Cgroup. Dados replaces XDG_DATA_HOME when non-empty. Tela switches the platform to xcb and sets DISPLAY. Cgroup names the blkio folder whose cgroup.procs the shell writes its own PID into before exec'ing the program, so the program itself is throttled.

Read-only folders are tricky as root, because DAC override ignores write bits. So the shell removes write bits from Pasta and from Dados/ServidorLurma, then execs through setpriv, dropping dac_override and dac_read_search from the bounding set. I build one preparation string plus an exec. I pass Pasta, Cgroup and the register folder as $1, $2 and $3, and use unshare only when a mount is needed, plain sh when there is other preparation, and the program directly when there is nothing to prepare. Tests should pin down that Cadastro.xml stays writable while creating new files there fails.